Recording surfaces on one thread currently have to be destroyed in the reverse order of creation. If an older surface goes first, font events end up with the wrong observer, possibly a dead one. Surfaces should be destroyable in any order, with the newest live one still recording.

Today CRecordingBackend installs itself with CFont::SetObserver in its constructor and keeps the previous observer in m_pPreviousObserver. Its destructor puts that pointer back. This only works when backends die in strict stack order. Suppose an outer surface is destroyed before an inner one made after it. The outer destructor restores whatever came before the outer one, so the inner surface stops getting OnFontCreated and OnFontDeleted. Then when the inner surface dies, it restores a pointer to the outer backend, which is already destroyed. I could try to patch the save-and-restore chain, but the single-slot design is what causes the trouble.

So I plan to keep a thread_local vector of observers instead. AddObserver pushes onto it, RemoveObserver erases that exact pointer wherever it sits, and the latest one still present is the one notified. The backend then drops m_pPreviousObserver. With no observers left, font creation must do nothing and must not crash.

The test I have in mind resets the outer surface first. It then creates and deletes a font and expects two ops on the inner surface. Last, it destroys the inner surface and creates a font with no surface present at all.